Some lines in the write-fault test code run well past the project's column limit. Examples are the data rows in TestAdsFile::saveFailsAtEveryPoint_data and the QCOMPARE of expected call names. Comment alignment in the Call struct has also drifted. These lines should be brought in line with the project's formatting style so that automated format checks pass and the tests read consistently. Behaviour must not change.

The code compiles and behaves correctly. The problem is formatting only. In TestAdsFile::saveFailsAtEveryPoint_data, the "loaded file, %s" row keeps its streamed values on the same line as QTest::addRow. Its sibling row, "file never loaded, %s", already breaks them onto a continuation line. The QCOMPARE on WriteFaults::namesOf(calls) holds the whole QSet literal of mkostemp, fchmod, write, fsync, close and rename on one over-long line. The same QCOMPARE pattern appears in the rubric list test. That test also has over-long QVERIFY2 lines, and pointsOf has a long points.append call. In the Call struct, the trailing comments are padded with extra spaces, probably more than the formatter's comment spacing allows.

I'll wrap these the way the formatter would: the streamed operands go on a continuation line, and the second argument goes on its own line aligned after the opening parenthesis. I'm deliberately not renaming anything or pulling literals out into variables, because that would turn a whitespace fix into a logic change. No new test is needed. What matters is that the existing tests keep their exact names, data rows and expected sets.